Picture decoders convert every decoded pixel from 0xRRGGBB to the screen's pixel format through a separate out-of-line call. That per-pixel call overhead slows down picture decoding. The conversion should cost no more than the table lookups themselves, and its results must not change.

Today VideoColorToPixel lives in the video source file next to VideoCreateLUT. Only its prototype is in the header. It is trivial: three lookups into videoFormat.vfRed, vfGreen and vfBlue, indexed by the red, green and blue bytes of the colour and OR'd together. Callers in other files, the picture decoders in particular, call it once per pixel. Unless link-time optimisation happens to kick in, each pixel pays for a real call around a handful of loads. I could add a bulk "convert a row" helper, but that means reworking every decoder loop. Moving the body into the header as an inline function keeps the name and signature, so no call site changes. I remove the out-of-line definition from the source file so there is only one.

Some things still need a look. videoFormat must be declared in the header before this point, not only inside the source file. If the project builds as C, not C++, a plain `inline` in a header follows C99 rules and may need one external definition, or `static inline`, to avoid an undefined-reference error at link time. Anything that takes the function's address would also be affected. A test should check that known colours, such as pure red, green, blue, white and black, give the same pixels after VideoCreateLUT as they did before.